When a collection with a filter gets a notification about a handle, it has to find out whether that handle is already in its content. Right now a handle that is not in the content falls through to a linear search over the whole content. A large collection that receives many notifications about items that neither pass its filter nor belong to it therefore pays a full scan for each one. These unrelated notifications should cost constant time. Sorted placement, lookups of re-sorted items and all notification behaviour must stay exactly as they are.

LocateHandle first tries bisection with m_content.Find. If that misses, it falls back to std::find over the whole array, so that items whose sort key changed since they were placed can still be found. The only early exit is for a zero handle or an empty content. So a handle that is absent, which is the usual case for a notification about an item the filter rejects, always pays for the bisection and then the full scan. That fallback is needed for moved items and I can't drop it. What I need is a cheap way to answer "is it here at all?" before doing either search.

A std::set, or keeping a second sorted copy, would cost O(log n) and allocate per node. I'll add a small open-addressing hash set over SYS_Handle instead: m_members with linear probing, 0 as the free marker (0 is never a valid handle, since LocateHandle already rejects it), kept at most half full, plus m_memberCount. Removal with linear probing needs backward-shift deletion, not tombstones, so that later probe chains stay intact.

The index has to follow every change to the content. InsertSorted adds to it. RemoveFromContent removes from it only when the handle was actually located. Each m_content.Clear() becomes EmptyContent() (in SetSort, Reload and ClearAnnounced). Relocate rewrites the handles in place, so it rebuilds the index, and CopyFrom rebuilds it too. The assignment operator goes through CopyFrom, and the test helper now forwards operator= so that path gets tested. The constructors start m_memberCount at 0. Tests should check that rejected handles still report -1 from GetPositionByHandle, and that lookups still work after clear, relocate, copy and re-sort.